The text field draws a clear button whenever it is focused and holds text, but tapping that button does nothing, so it is dead. Every field shows it, whether or not the screen wants one. Focusing or unfocusing a field also does not redraw it, so the button can appear or linger at the wrong moment. Fields should show the clear button only when they ask for it, while editing, and hidden by default. A tap on it should clear the text, with the delegate able to refuse. The input view's field should opt in.

Today drawRect decides on the clear button inline. When firstResponder_ is set and text_ is not empty, it reserves 22 points at the right of the text rect and paints a 16-point grey circle with a white cross, placed kTextInset from the trailing edge. Nothing else knows where that circle is, and TextField has no touch handling, so a tap on it falls through. becomeFirstResponder and resignFirstResponder only flip the flag without calling setNeedsDisplay. The button's visibility depends on that flag, so the field can stay stale until something else redraws it.

I want the platform's shape: a clear-button mode per field with Never and WhileEditing, and Never as the default. A single clearButtonRect() answers where the button is, or nothing when the mode, focus or emptiness rules it out. Both drawRect and a new touchesEnded use that one answer, so the painted circle and the hit test cannot drift apart. The drawing keeps its geometry. The reserved width becomes kClearButtonSize plus 6, which is the same 22 as before. The responder methods and the mode setter mark the view for redisplay. On a hit I call the existing clear(). It is probably already the path that consults the delegate's textFieldShouldClear, so the delegate keeps its say, but I should confirm that.

The drawn circle is only 16 points, smaller than a fingertip. So the touch target widens by kTextInset on each side and spans the field's full height. touchesEnded looks only at the first touch, and it ignores an empty list or the case where no button shows. Making Never the default is a real behavior change: fields that showed the button implicitly will stop showing it. FWInputView sets WhileEditing so its prompt keeps the button. Other callers that relied on it probably need the same opt-in and should be checked. FWInputView's didMoveToWindow and willMoveToWindow also start taking the target window and returning early on the wrong direction. The View base class probably changes to match, which needs a look.

Tests should cover the following cases. With WhileEditing, focused and non-empty, clearButtonRect returns the trailing 16-point square. A tap inside the widened band clears the text, and a tap just left of it does not. When the field is unfocused, empty or in Never mode, the rect is absent and taps change nothing. A delegate that refuses textFieldShouldClear leaves the text intact.